The command-line tool reports fetch outcomes in English: "converted", "the site answered with its error page", "a page did not arrive". The rest of its output is moving to Japanese, so these lines stand out. Each outcome from DescribeFetch should read in natural Japanese and keep the same details: the HTTP status, the network detail, and the redirect target with the reason it was not followed.

DescribeFetch switches on FetchOutcome and builds one English sentence for each case. Some cases add runtime detail. HttpStatus appends the status number. NetworkFailure wraps a non-empty detail in parentheses. Redirected names the target, or "another address" when detail is empty, and explains that it was not followed. NotConverted prefixes the text from DescribeConversion. The other CLI messages, such as meeting selection, calendar and download counters, are becoming Japanese, and the tests now look for strings like "4R 成績: サイトがエラーのページを返しました". That means this function has to produce exactly that Japanese wording.

I keep the switch and its structure and only replace the literals. Word order changes in Japanese, so the HTTP status goes in the middle: "サーバーが HTTP … を返しました". The NetworkFailure detail uses full-width brackets so it matches the surrounding text. The redirect message now leads with the fact that the transfer was stopped, puts the target (or "別のアドレス") in brackets, and then states the rule: follow only https on the same host and port. The empty-detail fallbacks must still work. NotConverted keeps its prefix before DescribeConversion, which probably needs the same translation elsewhere. Tests should check the error-page wording exactly, since the download test matches it after the race and kind label. They should also check the HTTP and redirect texts still carry the status and target.